The plugin's settings state (scale factor, wide mode, corner resizer, preset name and folder, MIDI key map and so on) is a set of public fields. Any editor, menu or test code can write them directly, bypassing whatever checks the settings object should apply, such as refusing a scale that is not a number. I want these settings read and changed only through the settings object's own interface, with their storage hidden. The editor tests should keep checking the same behaviour as before: window commands, the missing preset folder message, menu bar texts and the MIDI map window.

The editor tests reach straight into the processor's settings. They read processor.scaleFactor, widthModeState and rightCornerResizeState after menu commands. They assign to presetFolderValue and presetNameValue as if those were plain variables, and they call getProperty on midiMapTree directly. All of that compiles only because PluginSettingState keeps these members public. Once the fields move behind a protected section, every one of these accesses breaks, so this file has to follow the new interface.

The point of hiding the fields is that writes go through the settings object, where a setter can reject bad input, for example a non-numeric scale. The tests in this file only read the scalar settings, so plain getters are enough: getScaleFactor, getWidthModeState and getRightCornerResizeState. The values they compare against stay exactly as they are. That means 1.5 after the resize entry, 1.0 after the reset, and 1.0 again after a manual resize with the corner resizer off. The expected bounds, 1440 by 907 and 1440 by 605, also do not change.

The preset name and preset folder are juce::Value objects, and that changes how a test writes them. The new accessors return a juce::Value by copy. A copied Value shares the same underlying source, so calling setValue on the returned copy changes the processor's own value and fires its listeners. Assigning to the temporary would look the same but says less clearly what happens, so I use setValue explicitly. The MIDI key map works the same way: getMidiMapTree returns a ValueTree handle that shares data with the stored tree. Reading midimap_trig and midimap_tp through it therefore still sees what the combo boxes wrote, 128 for the no-key choice and 24 after choosing id 25.

There are a few edge cases to keep intact. The menu bar test sets the name to "Lead", then to an empty string, and still expects the button to show "Lead". Going through setValue must not change that. The listener path is the same, and pumpMessages (20) still gives the asynchronous update time to land. The missing-folder case points the folder at a name under the temp directory that should not exist. Writing it through the Value handle still has to reach whatever the open-preset-folder action reads, so the message stays "Preset folder not found."

Other code needs matching updates. The settings tests need a way to write fields that have no setter, such as the extra preset folders, the OpenGL switch and an unchecked scale. A small subclass that re-exposes those members with using-declarations does that without opening them to everyone. The plugin-menu tests switch to the setters for wide mode, scale and corner resizer, and to getters for lastWidthHeight. Production code that assigned these fields probably needs the same treatment: the editor, the menu actions, and the processor's state save and load. I still need to check each of those.

What these tests should pin down is that the editor's behaviour is unchanged when seen through the public interface. Menu commands must still store the scale, wide mode and corner state. Writes through the Value handles must still reach listeners and the actions that read them. The MIDI map window must still write into the shared key-map tree.